When a phrase ends on a speaking phone instead of trailing silence, the level control holds back a partial block of fewer than a full block of samples. Nothing flushes it, so the end of the speech is lost. The output with level control on should contain exactly as many samples as with it off, with nothing left held at the end.

In synthGenerate, each phone's samples go through levelControlBlock in whole kLevelBlock chunks. Any remainder is processed at once only when the phone comes right before a silence, because that silence's reset would otherwise drop it. In every other case the remainder is copied into synth->held and carried into the next phone. That works between speaking phones. But if the final phone is speech, there is no next phone and no silence, so those held samples are never emitted and heldCount stays nonzero.

I'll widen the condition so the remainder is also flushed when the current segment is the last phone, which is when segment + 1 >= synth->count - 1. Adding an end-of-phrase flush somewhere after the loop is the other option, but it would mean an extra call path, and handling it where the remainder is decided keeps one code path. The test uses three speaking phones with odd lengths. It should pin down that the first output is still a multiple of 128 (held back between phones), that total samples match a run without level control, and that heldCount ends at 0.